When a .dbb folder import reads nothing, the examiner is told only "No .dbb files could be imported … (see the log)" or "no .dbb file of the folder could be read". The message does not say why, and it does not say where the log is. This is worst when someone names a Skype profile folder that holds main.db. The message should say whether the path is not a readable folder, holds no .dbb file, or holds .dbb files that could not be read. It should point out a main.db that has to be named directly, and give the actual log location. This applies to both the dialog and the command-line job.

Today ImportDbbFolder clears DbbIncomplete and DbbWarnings, runs imp.ImportFolder, and leaves the reasons in the log. RunDbbFolderImport then shows a warning that says "(see the log)" before CaseAfterFailure. The command-line job adds DbbIncomplete to its message when there is one, and "(see the log)" otherwise. Neither one separates a missing folder from an empty one or from one whose files all failed. Neither one tells a person who gave a Skype folder that main.db is imported by naming the file. And "the log" may not exist at all, or may be somewhere the examiner cannot guess.

I'll work out the reason once, right after the import, and keep it in a new DbbFailure member. It is cleared at the start of each import, next to DbbIncomplete, and both callers read it, so they cannot drift apart. A helper in an anonymous namespace checks fs::is_directory first. Next it reads the importer's counters: FilesRead, FilesSkipped, and the Unreadable, PassedOver and ReadInPart lists. When all are empty it reports that the folder holds no .dbb file. Otherwise it reports that none could be read, followed by DbbIncomplete. Whatever the case, it adds the main.db hint if main.db is a regular file in the folder. For the log location I'll use WhereTheLogIs(LogDestination.get()), which handles a null destination and an inactive log. Both callers keep a fallback for an empty DbbFailure, since DbbFailure is filled only when the import reads nothing. The auto-carve detail in the job also stops saying "see the log".

A job test should run /a on a folder holding only main.db. It should expect exit code 1, empty stdout, and no report file. Stderr should contain "the folder holds no .dbb file", the main.db sentence, and "(details in the diagnostic log PATH)", and must no longer contain "(see the log)".